When the help window is opened from inside a modal dialog, it appears behind the dialog and cannot be used, because the dialog blocks it. Users who ask for help from a dialog should get the manual in front of that dialog and be able to use it while the dialog stays open.

Today showFinder picks the tab and then calls show, raise and activateWindow. While a modal dialog is up, Qt blocks every window outside that dialog, so the manual opens behind it and takes no input. Raising or activating harder does not help, because the blocking comes from modality and not from window order. What works is to make the help window a child window of the active modal widget, so that the dialog counts it as its own. I'll put this in a present step that reparents to QApplication::activeModalWidget() with Qt::Window, then shows the window. Reparenting hides the window and can lose its position, so I keep the geometry and the visible state and restore both afterwards.

The hard case is lifetime. The window has WA_DeleteOnClose, and as a child it would be destroyed along with the dialog. So I install an event filter on the parent. On its Hide event the window moves to the next active modal widget, or to no parent at all if that widget is the dialog being hidden. I also guard against reparenting to itself and remove the old filter first. A test should check that the window opens usable over a modal dialog and survives that dialog closing.